In targeted practice, replacing the working copy only closes an open practice window. If an exam window is still open, it keeps showing the old working copy. Every session window should be closed first, and if one refuses to close, the reset should stop.

In TargetedPracticePanel::SpeedButton24Click, the working copy gets replaced after a call to PracticeWindow::closeCurrent(). Only the practice window is considered there. The study panel already has a local helper that also finds the MockExamPanel's ExamWindow and closes it if it is visible. I'm moving that helper onto MainWindow as closeSessionWindows() so both panels share one rule instead of copying the findChild lookup. The study panel's helper and its includes of the exam, practice and mock exam headers go away. MainWindow needs the new method and those includes. The early return stays: if either window refuses to close, nothing is replaced.

setModeTexts also now tells the main window the session kind through m_main->setSessionKind, taking it from targetedTexts(mode). I still need to check what MainWindow does with it.

A test should open an exam window and trigger the reset. It should check that the exam closes first, and that the reset aborts when the close is refused.